When the window fails to switch to fullscreen, the error is only written to stderr as raw message ids. Most users never see it, and when they do it is untranslated. The failure should appear to the user in a message box, with caption and text translated through the message catalog. A test should cover this.

Today WindowSdlRaw reports fullscreen errors through a static ErrorReporter whose default, reportToStderr, prints the caption and text ids with fprintf. A reporter can be swapped in with setErrorReporter, and the header comment says the engine installs one that translates and shows a box. Nothing in core ties that up, so in practice the untranslated ids go to stderr. I'll make the raw default show a message box with the ids as they are, so a bare raw window still surfaces the problem visibly. Then the Window constructor installs a reporter that runs both ids through translate, converts them with utf16ToUtf8, and calls showMessageBox. Routing through the existing reporter hook fits better than having WindowSdlRaw depend on the catalog itself. The header comment also has to change.

The test swaps the message-box handler for one that collects caption and text, creates a Window, and asks the raw window to enter fullscreen at 30000 by 30000. That size probably matches no display mode. It asserts the call returns false and exactly one box appears. With no catalog selected, the ids should come back unchanged. So the box should read "Error: changeToFullscreen failed." with the text starting "Cannot find a suitable display mode.\n". Afterwards it restores the previous handler.